Replaying a demo that spans more than one round goes wrong. When a new round starts, the server puts every player at a spawn point drawn at random, and the replay cannot draw the same points, so verification fails at the respawn. The replay also uses this program's round length rather than the recording server's. Playback cannot show the match as the players saw it (names, scores, feed, round clock), because the server's records are dropped during replay. The replay should follow the recorded spawn points and round length, and pass the records on to playback.

In the replayer, `apply_event` ignores `Record` events: they fall through to the `Tick` case and break. State and Keyframe events go to `r.expected`, and Creations apply pending creations. Nothing tells the replayed server where the recording put players when a round restarted. The live server draws those points at random, so the replayed positions cannot match the recorded ones. The round timer starts from whatever the local program's default is, so a demo recorded with a different round length ends its rounds at other ticks.

The recorder is getting a `Respawn` event that carries a player id and position, decoded like `Join`. On replay I store it in `demo_replay.spawns[e.player_id]`, and the server's respawn path probably takes the point from there instead of drawing one. That still needs a check on the server side. I prefer this to reproducing the random draws: the draw order depends on the random source and on timing, and a recorded position is simply right. For the round length, the server records a `Match_Round` message when it begins. I act on it only at `header.start_tick` and only for round 1, which marks the round the server started with. Later rounds come from the replayed server's own match logic. I convert `round_seconds` to ticks with `std::llround` at `DEMO_TICK_RATE` and call `match_server_begin`. A negative or absurdly large value (1e7 seconds or more) is skipped, so a corrupt record cannot overflow the cast.

All records for a tick also go into `r.records`, which is cleared at the start of each `demo_replay_tick`. Playback can then feed them to its client-side match view. Seeking restores snapshots, so `server_match()` has to be saved and restored with them. Otherwise a backward seek keeps a later round's state. `demo_replay_stop` ends the server run like a game run does. It should also release the game emitters' particles, as the end of a game run does.

A test should record a match whose round ends early and runs past the final table. It should check that the demo holds `Respawn` events for every player at the round's end tick plus `MATCH_FINAL_TABLE_TICKS`, and a round-2 `Match_Round` record. Then it should check that the replay verifies even though the random spawn draw differs.